When `kelohes encode` or a call gets text that is not valid JSON, the message says little about where or why it fails. JSON nested far deeper than any class could be may reach a recursive reader, and 100,000 opening brackets should not be able to do that. The tool should refuse bad JSON up front and give the line, the column (counted in characters, not bytes) and the reason in plain words. It should refuse nesting deeper than the target class allows, while still accepting everything a real object of any class produces. The encode help text should say so.

Today `Encode` and `Call` pass the text straight to `kelohes::FromJson`, and on failure print the error through `PrintEscaped("kelohes: ", error)`. The library's parser decides what is malformed. Its messages are probably not phrased for a user, and I need to check what position they give, if any. The worse problem is depth. A string like `{"reqID": ` followed by 100000 `[` and 100000 `]` is legal JSON. If the reader descends recursively, that nesting can exhaust the stack long before any member check runs.

I want a pass that runs before the library's parser. It walks the text, and for anything the parser would refuse it reports "JSON at line L, column C:" and a short reason. The reasons cover a missing ':' after a member name, a missing ',' or '}' after a member, a missing ',' or ']' after an item, an unclosed string, a raw control character, a non-UTF-8 byte, an unknown escape, a bad `\u`, a surrogate half without its partner, a malformed or overflowing number, a bad literal, text after the value, and text that ends early or has no value at all. Columns count characters, so in `{"é€": "a` the unclosed string starts at column 8 even though it is more bytes in. This pass only checks syntax and depth; member names and types stay with `FromJson`.

For depth, I could pick one fixed limit, but a limit that fits every class is too loose for small ones. The bound should come from the class, as the deepest nesting any object of it can have. For `kelo.cl.ReqBehavior` that is 3 levels. The deep input then stops at the first bracket past that, line 1 column 13, and the message names the class and the limit. The walker has to keep its own depth count and must not recurse itself, or it has the same problem.

The edge cases come from what the library's parser tolerates, which the pre-pass must not refuse. A UTF-8 byte order mark at the start is one. A zero byte ends the text as in a C string, so `json` plus `'\0'` plus `x` must still encode and exit 0. An escaped surrogate pair must be recognised as one, and `\ud800\u0041` must not be. `-1e400` counts as too large for a double, while `1.e5` and a bare `-` are malformed.

The message text now comes from my own code and quotes no input bytes, so the callers can print it with a plain `fprintf(stderr, "kelohes: %s\n", ...)`. The member-path errors still come from `FromJson`. I need to check that those can no longer carry raw input, or that they are escaped where they are built. The `kEncodeFooter` help text also needs a sentence saying that non-JSON text, or text nested deeper than CLASS allows, is refused with the line, the column and the fault.

The table test should add the deep `ReqBehavior` row with its exact message. It also needs one `encode --as ResRegister` row per malformed input with its expected line, column and reason, and a row for the BOM and zero-byte input that must succeed with the usual value. The depth bound also needs a guard against being too strict. For every class in the catalogue, `kelotest::NewFilled(info, i, 1)` is turned to JSON with `kelo::ToJson` and read back with `kelohes::FromJson`, and each must succeed. That way a miscounted bound shows up for the class it breaks.